Whether a product is checked today is decided inside the updater's run loop, mixed in with registry reads, the local clock and policy lookups. Being due, being switched off by policy and having a manifest refused for not being HTTPS can't be tested without a real registry and the real time. The count of due products also repeats part of that reasoning in its own way, so the two can drift apart. I want the decision expressed once, testable from plain inputs, and used by both the run and the count. Today's behaviour should stay exactly as it is.

Today `CheckDueProducts` first calls `IsDue`, outside the `try`. `IsDue` adds the larger of the stored interval and the policy's minimum interval to the product's `m_ftLastUpdate`. It converts milliseconds to 100-nanosecond units and lets the 64-bit sum wrap. It then compares that time with `CurrentLocalFileTime()`, so a product counts as due when the current time is at or past the due time. Inside the `try` the loop fetches the product policy. An `UPDATE_MODE_OFF` product is reported as not checked for being off. A product whose policy requires HTTPS but whose `m_strUpdateURL` isn't HTTPS is reported as not checked for that reason. `IsCounted` restates part of this: due and not off. That means a manifest refused for HTTPS is still counted.

The trouble is that none of this can be exercised without the registry and the clock, and the rules live in two places. I'll split gathering from deciding. `ReadCheck` collects the last update time, the stored interval, the policy minimum, the current time, the mode, whether HTTPS is required and whether the manifest is HTTPS into a plain `CheckReading`. A pure `DecideCheck` then turns that into a `CheckVerdict`: not due, off, manifest not HTTPS, or due. I could just wrap the existing `IsDue` and keep the mode and HTTPS tests in the loop, but that leaves two of the three rules untestable and keeps `IsCounted` free to disagree.

Order matters. The old loop skipped products that weren't due before it looked at mode or HTTPS, so `DecideCheck` has to rank not-due above off, and off above the HTTPS refusal. That keeps a switched-off product that isn't yet due from producing an entry. `IsCounted` becomes "due or manifest-not-HTTPS", which matches the old result, and I'll write a comment there saying why a refused manifest still counts. One real shift is that `GetProductPolicy` and `IsHttpsAddress` now run for every product, inside the `try`, where before they ran only for due products. I still need to look at what the `catch` does for a product that wouldn't have been due, because a throwing policy lookup would now be handled there.

The inline registry reads go the same way. The interval read in `ReadInterval` falls back to one day when the value is missing, not a DWORD or unreadable. That becomes a shared stored-value helper, and `kDefaultInterval` leaves this file with it. The helper has to keep that default. The `LastUpdate` read in `CProductInfo::Read` moves to a time reader. That reader must keep two existing behaviours: a shorter binary value fills only the low-order bytes, and a wrong type yields zero. In that file `type` and `size` are then declared for the `SignedManifest` read itself. The run-log text header now comes from its report location.

Edge cases for the decision: a policy minimum longer than the stored interval must win. Arithmetic near the top of the FILETIME range must still wrap as before rather than saturate. A current time exactly equal to the due time is due. HTTPS refusal applies only when the policy requires it, never merely because the URL is plain HTTP.

Tests should feed `DecideCheck` fixed readings. Each rule needs one case. The precedence needs its own cases: not-due beats off, and off beats the HTTPS refusal. The boundary needs cases at equality, one unit short and across a wrap. `IsCounted` should be pinned to count due products and refused manifests but not off or not-due ones. For the store helpers, a missing or wrongly typed interval should give the one-day default, and a short binary `LastUpdate` should fill only its low-order bytes.